The UI widgets still use the unqualified logger helper and the old colour type name, which no longer match what the shared UI and logging code provide. This file, along with the other widgets, needs updating so it compiles against the renamed colour type and the namespaced logging call.

The label's FontChanged sets wavy_ from the italic style flag and underlined_ from the underline flag. Whenever either is set, it sends a trace message through the bare zorvOf(*this). SetFontColor takes kq::ui::TAlphaColor, stores the value in both fontColor_ and textColor_, and then repaints. The colour type is now called kq::ui::ArgbValue, and the logger lookup sits in the kq::log namespace. The old spellings therefore probably no longer resolve. That would break the header declarations as well as this definition.

I am qualifying the logger call in full as kq::log::zorvOf rather than adding a using-declaration at the top. That matches how the font, image and button sources handle it. Where a file does add using-lines, as the inspector sources do, they are for UI types, not for the logger. The setter signature has to match the header, whose members and accessors switch to ArgbValue at the same time. The TAppUpdate UI, for example, calls lbl->SetFontColor with an ArgbValue.

Behaviour stays the same, including the "wavy" and "Underline" messages. A test should confirm that the italic and underline styles still emit those messages, and that SetFontColor still updates both colour fields.